CSV import and paste need new messages: a frequency in the gap between the radio's usual bands, a row that would go beyond channel 127, a cell pasted onto a channel with no receive frequency, a "Warning (stored)" prefix, and the question whether to place rows by Location or from the current channel. Pasted or imported texts should also be recognised in any language of the language file, not only the one in use.

The built-in text array now ends with "Cannot write the file" at kCannotWrite (222). Its size comes from lang_row::kEnd - kFirstExtra, so I move kEnd to 231, add constants 223 to 230, and add the English defaults in the same order. An array with too few initialisers still compiles and leaves empty strings, so a test should check that every extra row has a non-empty default. The language file also needs translations for these rows.

LoadLanguageFile only fills the table for the current language. To read texts written in another language, I add LoadEveryLanguage, which returns the current table first and then at most one table for each other index below kLanguageNameCount. I reopen the file for each language and reuse LoadLanguageStream rather than write a second parser. I keep a table only if it loads and its index is below table.nameCount(), so a file with fewer language columns adds nothing extra. With no file, the result is just the current table. Tests should cover the no-file case, no duplicate of the current language, and a file that lacks some languages. Callers in import and paste still need to be changed to use it.